The threaded directory listing reads every directory whole before it hands any of it to the walk. A directory with a huge number of entries, or one that never ends (a pseudo-filesystem, say), is held in memory in full. Reading it can also pass the read-ahead budget by a whole directory, and the walk cannot start on the entries until the last one is read. The listing should hand a directory over in pieces as it is read. A huge or endless directory should then be read only as fast as the walk goes through it, and memory should stay near the configured budget.

Today a worker reads a directory whole: getdents64 until the end, a statx of every entry but subdirectories, then the complete Listing goes to the walk. The budget check only stops workers from starting a further directory. So the comment admits the budget "can be passed by the directories being read when it fills". With one enormous directory that overshoot is unbounded. An endless one never finishes at all, and the walk sits in `ready` forever. The cause is that the unit of reading is the whole directory.

I'll make the unit a chunk: one fill of the worker's getdents64 buffer, statx'd and handed over. The next chunk of the same directory becomes a queued piece of work like a subdirectory, placed below the subdirectories of the chunk before, so the depth-first order of the queue holds. The budget then gates chunks as well as directories, and the overshoot is at most one chunk per worker. I considered letting the walk's own thread read the rest of a big directory synchronously, but that gives up the read-ahead. It also clashes with the design that the walk holds no descriptor. A directory whose descriptor was given up between chunks must be reopened through the existing ".." / down-from-above path. It must pass the same device/inode/mount check, then continue from the getdents position its reading reached.

This changes the `DirectoryListing` contract. `read` can now find the walk's position past the chunks taken so far while more are still coming. It answers a new `ReadStatus::Pending`, and the walk calls a new `readable(dir, waitNs)` that promotes that directory's next chunk before all other work and waits, like `ready`. Every wrapper listing has to forward `readable` to its inner one rather than answer true. Otherwise the walk would hear Pending, ask, and spin without waiting. The single-threaded listing and the fakes answer true, since they read on the caller's thread. Internally I need a `nextChunk` that takes a queued chunk, subtracts its cost from `used` and wakes room waiters. I'll factor that wakeup out of `settleTaken` into `roomFreed`. `close` on a directory not read to its end must abandon it, so its pending chunks stop counting against the budget. `endWalk` must drop chunks held by jobs, under the lock, because a worker may still be adding one.

Tests should check that a directory far larger than the budget lists completely and in order. They should also check that the most bytes read ahead stays near the budget plus a chunk per worker. I'll expose that peak through the test listing. A walk stopped inside a huge directory should free its chunks and end promptly. Wrappers should pass Pending and readable through.